Loading a saved session or preset into the plug-in can go wrong on damaged or older state. One kind of malformed block makes the host freeze, because JUCE 7's XML reader never returns on it. Blocks that lack a parameter, or carry a parameter with no value or a "nan" value, load into a tree where some parameters have no usable value. Restoring state should never hang. It should throw away blocks it cannot trust. Every parameter should come out with a real value: the default where the stored value is unusable, and the current value where the parameter is missing.

Today `setStateInformation` passes the bytes straight to `getXmlFromBinary`. It checks only that the root tag matches the type of `parameterTree.state`, then hands `juce::ValueTree::fromXml` to `replaceState`. There is no check on the pointer or the size. Anything that parses is accepted as it is, including PARAM children that have no "value" property or a value that is not a number. Parameters that the block does not mention get no child at the point of replacement.

The hang comes from JUCE 7's XML reader. It loops for ever when a processing instruction ("<?") appears after the root element has begun and is followed by text inside an element. Upgrading or patching the framework is outside this file, so the practical fix is to spot the pattern before parsing. The block that `copyXmlToBinary` writes has an 8-byte header with a little-endian length at offset 4, and the text starts at offset 8. I scan that text, bounded by the smaller of the stated length and the bytes actually present, and stop at a NUL. Any "<" that is not followed by "?" or "!" marks the root as begun. After that point, any "<?" refuses the whole block. A leading XML declaration, comments and doctype are still allowed. A literal "<?" inside CDATA would be refused too, which I accept, because the blocks this plug-in writes never contain one. Refusing outright is simpler than repairing the block. A null pointer or fewer than 9 bytes returns early, before the header is read.

For the values, I normalise the tree before calling `replaceState` rather than fixing parameters afterwards. That way every parameter's child carries a value from the moment the tree is swapped in. A child whose id names a known parameter but which has no "value", or whose value reads as NaN, gets the parameter's default in real units via `convertFrom0to1 (getDefaultValue())`. The NaN check matters because "nan" parses as a number, yet no parameter can hold it. For each parameter id with no child, I append a PARAM child holding the current value. I walk `parameterIDs()` in sorted order so the appended children land in the order the framework itself would append them, which keeps the saved layout stable.

Children with unknown ids are left alone. The tag check is unchanged apart from being turned into an early return. The other files in this change only reflow existing code and have no bearing here. I should still look at what `parameterIDs()` returns, to be sure the pointer-and-`compare` sort fits it.

Tests should cover the following. A block with "<?" inside the root returns promptly and leaves the state untouched. A normal block round-trips through `getStateInformation` unchanged. Null or short data and a wrong root tag are ignored. A missing "value" and a "nan" value both restore the default. A parameter absent from the block keeps its current value, and its child is appended in identifier order.